TemplateFile keeps its templates as raw pointers. It needs a hand-written destructor and Clear loop to delete them, and the template-source reader leaves the same cleanup to every caller, tests included. A miss means a leak or a double delete. The list should own its templates so cleanup happens by itself and reordering still works.

Today scenes is a std::vector<TmpScene*>. The destructor calls Clear, which deletes each pointer by hand. LoadPayload news a scene and pushes it before loading, so a failed load still leaves it in the list. Reorder uses a local MoveTo helper and std::swap on the raw pointers. ReadTemplateSource fills a caller-owned vector and tells callers they own the results even after an error, so the tests loop and delete. I'd rather hold the scenes in an owning list than a bare vector of unique_ptr. Then push_back can hand back the raw pointer for immediate use, and move and swap can be members, so Reorder loses MoveTo. The destructor goes away, and Clear becomes scenes.clear().

The reader's helpers should return std::unique_ptr. ReadTemplateSource should take the owning list, keeping what was read before an error. Its header and the tests follow, and the test fixture's statics can become unique_ptr too. Other code still using scenes as a vector of raw pointers needs a look. Tests should pin that a failed load or a parse error leaks nothing, and that every Reorder op, including First, Last, Up10 and Down10 at the edges, gives the same order as before.